The signing facade's internal state (settings, loaded credential, signing certificate) is public and is read and written directly by tests and the PFX check tool, bypassing the lock every operation holds. Callers need a locked way to read the configuration, turn on the key-usage check, and inspect the credential.

Today TWCASign exposes digest, signerFilter, addCert, the flags, credential, signingCertificate and the rest as public members. The header says they are written only under `operation`, but nothing stops outside code from reading them without it. The tests poke sign.addCert and sign.checkKeyUsage directly, and runPfxCheck dereferences signer.credential straight after TWCASignInitial. A concurrent reinitialisation could replace the credential under such a reader. I am moving the state into the private section and adding locked accessors. getSettings copies the configuration under lock_guard. setCheckKeyUsage writes the one flag that no properties key turns on. getSigningCertificate returns the borrowed pointer under the lock.

I am not returning the credential pointer itself. A template withCredential runs a callback under the lock, so readers cannot keep it past a reinitialisation, and it passes nullptr before a successful initialisation. runPfxCheck then needs to take its own reference to the certificate. verifyProbe should refuse a null certificate. Tests should pin that withCredential gives nullptr before initialisation, and that the signing certificate is null after a successful reinitialisation.